The regression equation shown on graphs prints every number with only two significant digits, in printf %g style. An intercept like 140.2 appears as 1.4e+02, 12346 becomes 1.2e+04, and R² percentages lose their precision. The caption should write numbers the way a reader expects: no exponents, every digit before the decimal point kept, about four significant digits overall, and no trailing zeros. A negative slope should still appear as " - " followed by its magnitude.

Right now RegressionEquationText builds its text from a printf format with %.2g for the intercept, the slope magnitude and R²×100, and it runs the formatting through FormatPrintf. %.2g rounds to two significant digits and switches to exponent notation once the integer part has more digits than that. That is the cause of the 1.4e+02-style output, so changing precision inside the format string is not enough.

I'm adding a helper, WholeNumberText, declared in the header because it may be useful elsewhere. It finds the leading digit position with floor(log10(|x|)) and asks for enough decimals to reach four significant digits, clamped between 0 and 12. It formats with QString::number in 'f' mode, which never produces an exponent, and then strips trailing zeros and any dangling point, but only when a point is present. Without that guard, "12340" would lose its zeros. Several edge cases need care. Zero would make log10 fail, so it returns "0" directly. Non-finite values go straight to QString::number. A small negative number that rounds to "-0" is mapped back to "0". The sign goes in as a separate %2 argument, which keeps the " - magnitude" form. Once the equation is built with QString::arg, the PrintfText include and <span> are no longer needed.

Tests should check the examples in the header comment: 140.2, -320.5, 12346 and 0.01235. They should also cover 0, a value that rounds to negative zero, infinity and NaN, tiny values hitting the 12-decimal limit, and a full equation with a negative slope.